The group touch handler in the group/product configuration screen does not match the project's formatter style. Its table of group actions is padded differently from what the formatter produces. It should be formatted the way the formatter wants, so that format checks stay clean and later diffs show only real edits.

In tcbGrupo01Click, the static constexpr kAcoesGrupo is an AcoesDaGrade aggregate. It holds seven member-function pointers (adicionaGrupo, limpaGrupo, corFundoGrupo, corTextoGrupo, renomeiaGrupo, recortaGrupo, colaGrupo) and then the integer 1, and it is handed to despachaToque. The items are hand-aligned into columns with one space more of padding than the formatter's column alignment gives. The same pass reflows other code to what is probably a wider line limit, for example one-line editaBotao and a rejoined rotuloAzul call. So I only re-space this initializer and leave its contents alone.

Because AcoesDaGrade is filled positionally, the order of the eight values must not change. Nothing here alters what a touch does, so no new behavioural test is needed. What to confirm is that the file still compiles, that the formatter reports no remaining differences in it, and that a group-grid touch still reaches the same actions through despachaToque.